The install fault-injection test fixture records every status message shown to the user into its per-run outcome, but no assertion seems to depend on it. Please drop that unused capture so the outcome holds only what the tests actually check, and the harness stays lean and clear.

Right now the Outcome struct carries startup, result, closes, statuses, errorBoxes and changes. After InstallButtonClicked returns and file_faults::Disarm runs, the fixture copies user.Texts(UserCall::kStatus) into outcome.statuses, next to the error-box count. As far as I can tell, none of the fault tests read statuses. They look at the result code, whether the window closes, the number of error boxes, and the recorded changes. Keeping the field makes it look as if the status text is part of what is verified, and it ties the tests to exact wording for no gain.

The simplest fix is to delete both the field and the assignment, not keep it around unused. The other captures stay as they are. Before I remove it, I still need to search the test file for any lingering use of outcome.statuses, or any other reference that would stop compiling. I also need to check whether UserCall::kStatus or Texts still has other callers. No new test is needed, because the existing assertions on result, closes, errorBoxes and changes should pass unchanged.